When a wildcard listener, reacting to an event, registers the first listener for that event's type, the new listener is not called for that event. It only starts receiving events on the next trigger, and trigger reports the event as not handled. Listeners added this way should be reached in the same dispatch, both for direct triggers and for queued events processed by tick.

Right now EventManager::trigger calls findValidListeners for the event's type before the wildcard listeners run. If the type has no listeners yet, that pointer stays null. A wildcard listener that calls addListener for the type creates a list, but trigger never looks again. So the new listener misses the current event, and trigger returns false. The existing test pins down exactly this behaviour, and a comment in trigger states it as intended. I want the opposite: a first listener added by a wildcard listener should see the same event.

The smallest fix is to look the type up again after the wildcard pass, but only when the first lookup found nothing and wildcard listeners exist. If a list already existed, the current behaviour stays as it is, and changes made during the trigger take effect from the next dispatch. The test with the "first" and "late" listeners covers that case. Re-checking every time would also be possible, but only the null case needs it. I use findListeners on the hash value because the type was already validated. The old comment about waiting for the next dispatch has to go. The test needs a new name and should check two things: trigger returns true with "late" journaled for BetaEvent 1, and a queued AlphaEvent processed by tick reaches "late" in the same way.